The fuzz targets for the effect, the VST 3 processor, CLAP and LV2 each carry their own copy of the same plumbing. That covers the loud pseudo-random stereo input block, the sentinel fill of the output buffers, the finiteness check that aborts on NaN or infinity, and the COM-style stub base for host interfaces. The VST 3 processor target also wires up its own processor and effect. These copies can drift apart, and a fix to one does not reach the others. The targets should share one implementation so that they all feed and check audio the same way.

Today this VST 3 processor fuzz target builds everything itself. Its constructor fills a zk::Vst3Setup whose makeEffect lambda creates a zk::PluginEffect with a QuietMessages and a MemorySettings, and keeps a raw effect_ pointer to it. It calls initialize, setupProcessing, setActive and setProcessing on a heap-allocated zk::Vst3Processor and aborts if any of them fails. In process it runs a linear congruential generator over four static float arrays of kMaxFrames (8192). Left is a value in roughly −1..1, right is −0.5 times left. In the not-in-place case the outputs are preset to 12345.0f so that a plug-in which leaves them untouched is noticed. After processing, every sample is scanned with std::isfinite. The file also defines its own Unshared template, which stubs queryInterface, addRef and release for the Queue, Changes and Events host objects.

The CLAP, LV2 and VST 2 targets repeat this block generation and the check almost word for word, each with its own static buffers and its own 8192. This is the duplication I want gone. Moving the input reader, the dialog stub and the settings stub into FuzzSupport.h already means FuzzEffect.h no longer has to be pulled in for them. The remaining shared piece is the audio block, and it goes into one zkfuzz::LoudBlock. Its constructor takes frames, an Output mode (inPlace or replaced) and the seed. It exposes inputs, outputs and frames and has checkFinite(). The other targets call it in that shape, so this target has to match.

For VST 3 I also move the processor and effect ownership into a shared zkfuzz::Vst3FuzzProcessor in Vst3Fuzz.h, and move Unshared into the zkfuzz namespace there. That way a second VST 3 target, a controller fuzzer for example, can reuse them. This target keeps only what is specific to it: the Queue, Changes and Events objects, the offset reader, and the reset in reused(). I could have written a thin local helper around LoudBlock instead, but then the VST 3 setup would stay duplicated the next time a target needs it. The constructor no longer calls initialize itself. I assume the wrapper does that when it builds the processor, and that still needs a check in Vst3Fuzz.h, because skipping initialize would change what gets fuzzed. setupProcessing, setActive and setProcessing stay here, with the same abort on failure.

There are some edge cases. The old code sized its buffers to kMaxFrames but never clamped frames here; the caller presumably limits it. LoudBlock's frames field is what I pass into ProcessData, so if LoudBlock clamps, the host data and the buffers agree. kMaxFrames now derives from LoudBlock::kMaxFrames, so the value given to setupProcessing as the maximum block size stays in step with the buffer size. The zero-frame case still nulls inputs and outputs and sets the bus counts to zero, as before. checkFinite must look at the output pointers, so that in-place blocks are checked in the input buffers. reused() still restores firstBank_ and clears bypass, now through vst3_.effect().

Elsewhere, the CLAP, LV2 and VST 2 targets switch to LoudBlock, and the LV2 target takes its URID map from Lv2Fuzz.h. Every file that used InputReader or the stubs through FuzzEffect.h has to include FuzzSupport.h instead. This file keeps InputReader through Vst3Fuzz.h, and I should confirm that header includes FuzzSupport.h.

For testing, the fuzz targets have to build and run over their existing corpora without new aborts. Seeds replayed before and after should produce the same input samples, since the generator has to stay bit-identical. A deliberately broken plug-in that leaves the replaced outputs at the sentinel, or writes NaN, should still abort, in both in-place and replaced modes.